Dropping a large folder onto the playlist freezes the window. The whole folder tree is read on the UI thread before anything appears, and there is no way to stop it. Dropping a folder should read it without holding up the window, and Escape should stop the reading. Further drops should be turned away while one is still being read. A folder with no media files in it should be reported, not silently ignored. Folders should also be accepted when opening files, not only when dropping. The kinds of media found in folders should match what plays when files are picked one by one.

Today PlaylistDropTarget's eventFilter takes the local paths from a drop and calls appendIncoming(state_, paths, Folders::Expand) right there. It then shows incomingReport through prompt_. With Folders::Expand, appendIncoming calls mediaFilesBelow for each folder, and that walks the tree recursively, up to kMaxDepth, on the GUI thread. A deep or large folder therefore blocks the event loop for the whole walk.

The incoming header is gaining the pieces to split this up. mediaFilesBelow will take a FolderScanControl with an atomic stop flag and folder/file counters. appendIncoming will take a ScannedFolders map, so a folder that was already scanned is not read again. I'll put the drop-side orchestration in a new DroppedFiles object owned by the drop target. It scans on a worker, then appends on the GUI thread and reports. It exposes busy(), take(), stop() and busyChanged. Keeping this out of eventFilter means tests can wait on busy() to settle. The Prompt now goes unused in the drop target, so I leave the parameter unnamed rather than change the constructor's callers. DroppedFiles probably needs its own way to report results; that still needs a look.

Escape is a QShortcut on the view's window. It is disabled until busyChanged turns it on, so Escape keeps its usual meaning when no scan is running. Drag enter and move are refused while busy. A drop that take() declines is ignored, so the drag source sees it rejected instead of silently dropped. Elsewhere, openFiles switches to Folders::Expand, and an empty folder adds a "no media files in this folder" refusal. The drop test needs to wait for the drop to settle before checking paths. A test should also cover a refused drop while busy, and that Escape stops the scan with a partial result.